The real-window frame benchmark only measures the default face at its native size, and that is all it can show of what a frame costs under Wine. The program is gaining support for high-DPI displays, where every face pixel is drawn as a larger block and the window grows accordingly. We need the same Wine measurement for the default face on displays scaled 1, 2 and 3 times. That tells us what the enlarged frames cost there, and whether scaling makes presenting noticeably slower.

Right now this benchmark creates its popup window sized by skin->getWidth() and skin->getHeight(). It loads the default face with loadDefaultSkin(), passing no argument, and draws each frame to the window's DC. The Skin is gaining a scale: the window, its region and the shown frame are all scale times the face's own pixels. That means getWidth and getHeight still report the face's size, and windowWidth and windowHeight report the window's size. If I kept the old sizing at scale 2 or 3, the window would be only a quarter or ninth of the frame it is handed. The measurement would then say little about a real scaled display.

So the window should be sized with windowWidth() and windowHeight() in frames(). That is correct at every scale, and at scale 1 it gives the same size as before. The default-face benchmark should then take the scale as its argument and pass it to loadDefaultSkin, which now accepts a scale with a default of 1. I'll register it with Arg(1), Arg(2) and Arg(3) and name the argument "scale" so the Wine results read clearly. Separate functions per scale would only be duplication.

The large 1024x768 face is left at its native scale. Enlarging it threefold would make a very large window, and the question being asked is about the default face. The header comment should say the scaled runs exist. The headless benchmark probably gets a matching scaled variant so the two can be compared.